While measuring, the app only notices that sound has stopped arriving: after a silence it warns that nothing came for a while. A microphone that is actually lost, because it was unplugged or its audio server stopped, is not recognised as such. Levels from another microphone could even end up measured and recorded without anyone knowing. A lost microphone should be reported at once, by name. Ordinary measuring should pause and carry on by itself when the microphone returns, with a message giving the gap. Room and console steps and the device calibration should be cancelled, because half-measured steps cannot be trusted.

Today QMLAudioInterface watches the input with a single-shot m_noSoundTimer set to 10000 ms. startMeasuring connects dataReady to onAudioBlock with Qt::UniqueConnection, clears m_noSoundReported and starts the timer. Every block received while measuring restarts the timer. On timeout, onNoSound sets the flag, logs a warning and emits error once with the number of seconds. The header comment states the limit of this design: a microphone that stops delivering changes no state of the input, so only missing blocks tell. A true loss therefore looks like silence at best. If the stream keeps delivering blocks after the chosen source is gone, probably from whatever source the audio server falls back to, the timer never fires. Levels from the wrong microphone would then be shown and written into records and calibrations.

What I need is a watcher that knows which device it is measuring, given as *device in startMeasuring. It should report the loss immediately and report the return as well. QMLDeviceInfoInterface needs the same thing during calibration, so rather than growing the facade's private timer I am moving the watching into a separate AudioInputWatch. Both owners call watch(input, device) at every start, because stopping the processing module cuts every connection of the input. That is the same reason the old code reconnected each time. Both call stop() when they stop. The watch emits noSound, microphoneLost(name) and microphoneBack(name, lostAt). noSound goes straight to the owners' error signal, so the silence message now comes from the watch. setNoSoundLimitMs stays as the test hook but moves out of line and forwards to the watch. The facade also exposes inputWatch() for tests. onAudioBlock, onNoSound, the timer and the flag all go.

The facade's reaction to a loss depends on m_recordState, and in every case it first calls resetShownValues so that no level looks measured. A room step is cancelled the way a user would cancel it: move to RoomCalibrationDone, then Undefined, so nothing partial can be applied. A console step falls back to RoomCalibrationValidated, where the validated room values stand and the console step can start again. Anything else, whether rehearsals, a concert with its record, or the automatic mode, only gets a message saying measuring is paused and will resume. The pause and resume are the watch's job, not a state change here. On return, onMicrophoneBack tells both ends of the gap, formatting lostAt and Clock::now() as hh:mm:ss. That message stands on its own for a user who was away during the loss, and using Clock keeps the times controllable in tests. In QMLDeviceInfoInterface a loss stops the calibration, clears the available result, and asks for a new run, because the calibrator level has to come from one microphone from start to end.

There are edge cases to keep in mind. A loss must not be followed by a stale no-sound message, and stopMeasuring must silence the watch before the filter bank and input stop. The device info page gets no "back" handler, since its run is already stopped. How the records and the concert window treat the seconds with no results during a pause still needs a look, to make sure a paused concert doesn't count them as silence.

A test should run on the test daemon with a removable source as the measured microphone and a default source playing a tone 14 dB louder, so that a single second from the wrong microphone shows in every level. It should check that every level result stays within half a decibel of the chosen tone across a removal and re-adding. It should check that the loss and back messages name the microphone and that measuring resumes. It should also check that a room step ends in Undefined, that a console step returns to RoomCalibrationValidated, and that a shortened no-sound limit still produces its message.